Several statements in the demo service's route setup and request logging run well past the line length the rest of the codebase keeps to. They are the `addRoute` calls for the OAuth token and userinfo endpoints, the sample routes for `/api/index`, `/api/notifications` and `/ip`, and the `qInfo()` chain in `logRequest`. They are hard to read side by side and in review, and they stand out against neighbouring code that is already wrapped. These statements should be brought within the usual width and wrapped the same way as the surrounding calls. Route behaviour and log output must stay exactly as they are.

In `addAccountRoutes`, the `/oauth/authorize` registration already puts its lambda on a continuation line aligned under the first argument. The two calls right after it, for `/oauth/token` and `/oauth/userinfo`, put everything on one long line. `addSampleRoutes` has the same problem with the three `addRoute` calls for `/api/index`, `/api/notifications` and `/ip`. The `addPrefixRoute` call for `mediaPrefix` is short enough to stay on one line. In `logRequest`, one line of the `qInfo().noquote()` chain carries both the percent-encoded path and the whole `"fields: [" + names.join(", ") + "] ->"` concatenation. Nothing is wrong functionally. These lines are simply too wide for the layout the project otherwise follows. The same kind of overflow probably exists in other files, such as the account, exam and drill route code, and those need the same treatment for consistency.

I will wrap each over-long `addRoute` call after the path argument and indent the lambda to line up with the opening argument, as the `/oauth/authorize` call already does. That keeps every registration readable as path on one line, handler on the next. I am not pulling the lambdas out into named functions or a table of routes. That would change structure for what is purely a layout problem, and the existing one-lambda-per-route shape is fine. In `logRequest`, I give the path its own `<<` line and break the concatenation after the second `+`, indenting the continuation past the stream operator. That makes clear it is one operand and not a new stream insertion.

There are no real edge cases, because only whitespace moves. The one thing to confirm is that operator grouping in the log statement is unchanged. `+` binds tighter than `<<`, so the fields string is still built before it is streamed, and the log line comes out the same. A test should pin down behaviour, not layout. The existing route and logging behaviour should still pass unchanged, and any formatting check the project runs should now accept these lines.